The Business Info dialog has no test showing that its "Save Changes" and "Cancel" buttons work from the keyboard with Alt and a letter. Keyboard users rely on these shortcuts, and nothing guards them against a clash or a broken mnemonic. The wanted outcome is proof that each shortcut closes the dialog exactly as a click does: saving shows the saved message and stores the entered values, and cancelling writes nothing.

frmBusinessInfo already has tests for clicking, for example CancelClosesWithoutWriting, which checks that Cancel rejects the dialog and leaves CompanyName empty both in storage and in BusinessInfo. The mnemonics on Command1 ("Save Changes") and Command2 ("Cancel") are not exercised. I want a test that goes through the real key path, so I'll use the shared AltLetters and Keyboard test helpers rather than calling click() myself. The other dialog tests use the same pattern: ShowActive first, because a shortcut only fires in an active window, then ExpectOwnLetters to confirm that no two controls share a letter, then PressAltLetterOf on the button.

I'll write one test that loops over save and cancel, with a SCOPED_TRACE so a failure says which case it was. Each pass fills the form, clears the prompts and, on save, queues a vbOK answer for the confirmation message box. After the key press the dialog must be hidden. The messages should be exactly kSaved on save and nothing on cancel. The stored CompanyName should be "Text1 value" only on save. Because the loop takes false before true, the cancel pass runs first, before anything has been stored.